Every plot widget (the BER curves, the spectrum, the eye diagram) repeats the same paint sequence in its own paintEvent: black fill, axes, antialiased data clipped to the plot with room for a mark on its edge, then overlays such as the legend. The copies are already slightly inconsistent. The base plot class should own that sequence, so the plots stay uniform and new ones cannot get it wrong.

Today GraficoBer::paintEvent builds a QPainter, fills the rect black, calls pintarEjes on area(), turns on antialiasing, saves the painter and clips to the area widened by px(kMarca) on every side, draws each serie, restores, and finally draws the legend. GraficoEspectro does the same with its curves and then draws arrows and legend. GraficoOjo differs: it draws the traces image before the axes and the dashed thresholds after, with no clip or antialiasing. I plan to make paintEvent final in Grafico and give it three virtual hooks. pintarEjes and pintarDatos are pure; pintarEncima defaults to doing nothing. I prefer this over a shared helper that each paintEvent calls, because a final method keeps the order fixed for every plot.

For this file, the loop over series_ moves into pintarDatos. The old pintarLeyenda becomes pintarEncima, and pintarEjes becomes an override. The header drops its paintEvent declaration. The eye plot must move its traces image into pintarEjes so it stays under the axes. Its thresholds will now be clipped and antialiased, which needs a look. A test should check that the legend still draws outside the clip and that marks on the plot's edge are not cut off.